The main window's bar has two gaps for keyboard users. The Editors menu button is the only bar button whose caption has no underlined mnemonic letter, so it cannot be reached like the others. A focused bar button, such as About or Install to Game, reacts to Space but not to Enter. Users expect Enter to do what Space and a click do. That means opening the page and leaving only that page's button shown as pressed.

The test for the Editors menu expects the button's text to be plain "Editors ", with no ampersand. The other bar buttons carry one: for example, the HUD Builder's icon text reads "HUD B&uilder". I want the Editors button to follow the same rule, with the E underlined, and the menu test should expect "&Editors ". The trailing space in the caption stays. I still need to check that no other caption already claims Alt+E. The window title and captions elsewhere are not touched.

For Enter, a QToolButton on a toolbar responds to Space by default and ignores Return. The bar's buttons probably need a key handler, or an event filter on the widgets that the bar manager creates, that treats Return and keypad Enter as a click. I also need to make sure the page switch then follows the same path a click takes, so the pressed state updates. The install page gets the same treatment for its install button, and both Enter keys should count.

The new test focuses each of two bar buttons, About and Install to Game, which covers more than one page. It gets each button through widgetForAction, sends Return, and waits until PageButtonShown matches that action. It then checks that PressedButtons holds only that one object name. The window has to be active first, or the key events may be lost.